The plan-printing code does not follow the project's formatting rules. In PaintSheet, the title-box calls that write the scale and the date break their arguments at the wrong places. In WritePlan, the QImage construction spills onto an extra line that it does not need. The wanted outcome is that these statements match what the formatter produces under the project's column limit and wrapping style, with no change in behaviour. Other files are being reformatted the same way, and mixed styles make reviews noisy.

In PaintSheet, the scale text ("Maßstab 1:" plus the rounded l.Scale) sits on its own continuation line, and the Font(14, true, TextAnchor::End) argument follows on the same line. The date call keeps its whole Font(11, false, TextAnchor::End) argument on the first line. In WritePlan, the QImage for the PNG output puts its height expression and QImage::Format_RGB32 on separate lines. None of this is wrong, but it is not what the formatter emits. The formatter packs arguments onto a line up to the column limit and then breaks before the next argument. So the scale string joins the first line and the Font argument moves down. The date call breaks before its Font argument. The format constant joins the height line.

I am reshaping only whitespace and line breaks. I keep every expression, argument order and literal the same, including the rounding with std::lround, the dotsPerMm arithmetic and the isNull check that throws kv::Error. I am not rewriting anything by hand beyond what the formatter dictates, so that rerunning it stays a no-op. The same pass is probably being run on the neighbouring command, canvas, statement and test sources. Since behaviour is untouched, no new test is needed. The existing plan-output tests should still pass, and a formatting check in CI could pin down that the tree stays clean.